The source is formatted inconsistently. Some declarations and calls are wrapped near 80 columns even though they would fit on one line, while others run past 100 columns. The statements of the main menu table are also laid out by hand in different ways. We want the whole tree formatted to one style with a 100-column limit, so that running the project's formatter leaves every file unchanged. This stops review noise from mixed wrapping and stops each edit from reflowing unrelated lines. Program behaviour must not change.

Across the project, wrapping follows no single rule. In this file, `MenuLabelPart` is split over three lines although its body is a single short `substr` up to the first tab. In other files, signatures such as `IniDocument::Find`, `ShowMessage` and `Cp932Argument` are broken near 80 columns. Meanwhile the `ToCp932` call and the `EqualIgnoringCase` condition in `DataExchange::SelectedItem` run past 100. The mismatch probably comes from hand wrapping against two different limits, so no single limit is being enforced.

I will settle on 100 columns and let the formatter apply it everywhere, rather than fixing lines by hand. A hand pass would miss cases and drift again, while a formatter run is repeatable and can be checked. Under that limit, `MenuLabelPart` fits on one line and joins up. The long `ToCp932` call breaks after its opening parenthesis, and the lambda passed to `Convert` in `ProgramNameOf` is re-indented under the new call layout. In the `MainMenu` table, each drop-down that spans several lines gets its kind, zero and caption on separate lines, one element each. The one-line entries (the "試験中" drop-down and the two bar commands) fit and stay as they are. The new menu layout is less compact, but I accept it because it is what the tool produces consistently.

The table mixes half-width katakana and full-width Japanese in string literals. How the formatter counts their width probably affects where lines break, so I need to look at the lines near the limit that contain such text. Since the change is whitespace only, every string literal, access key character, shortcut text and initializer order in the menu must stay byte-for-byte the same. Anything that is not whitespace is a mistake. The same applies to every other file the run touches, such as the INI, profile, dialog and file-listing sources, where only line breaks and indentation should move.

No behaviour changes, so there is nothing new for a unit test to cover. The existing build and tests should pass unchanged. The thing worth locking in is the formatting itself: a check that running the formatter over the tree reports no differences. Such a check would catch both kinds of drift seen here, lines wrapped early and lines running past 100.